The plug-in has no editor window today. CreateEditor and OnIdle in Vantrel do nothing, so a host shows no panel. Users need a real panel they can open from the host, with the learn switch and LEDs reflecting the synth's state.

Right now Synth's constructor sets up the learn table and loads configuration. Vantrel calls an empty CreateEditor, and OnLearnFinished is a no-op. mEditorGraphics exists but never points at anything, so no window can appear. What I want in an editor build is an IGraphics panel of fixed size and frame rate that exists for the plug-in's whole life, whether or not a window is open. Vantrel's CreateEditor fills it in.

I create it in the Synth constructor, before the product constructor runs CreateEditor, and keep a raw pointer in mEditorGraphics. Ownership stays in mUnattachedEditor until AttachEditor passes it to AttachGraphics. I do the handover after building, not at creation, so that if construction throws before then, the unique_ptr frees the panel, and the framework never holds a half-built editor. AttachEditor does nothing in a build without an editor, because mUnattachedEditor stays empty. OnLearnFinished may run on the audio thread and must not allocate. So it only sets an atomic flag, which the UI takes at idle. A test should pin down that mEditorGraphics is non-null right after construction in an editor build and null otherwise. It should also check that calling AttachEditor twice is harmless.